Reading a capture file and following a live session count frames in two separate places, and the two tallies can drift apart. Reading a file should report whether it was read along with the frame counts, so batch and live summaries come from one source.

Today ReadKissFile signals the outcome as a plain value where false means it read cleanly, which is why the tests assert false. The frame counts a file or session produces are tallied elsewhere: LiveSession keeps its own FileSummary and bumps timestamp, beacon, sensor, power and other counts by inspecting FrameBuf[1] and FrameLen after each feed. That duplicates logic the reader already walks through frame by frame. I am moving the counting into the reader, so LiveSession asks it for counts and subtracts the timestamp frames it writes itself. ReadKissFile then returns a result object whose read flag is true on success, probably alongside the counts, rather than a bare boolean with inverted meaning.

Every caller that tested the old return value has to flip its sense. In this test file that means JsonlOfCapture and the append-to-existing-capture reread. Both now assert that the read flag is true. The reread test should still pin down that one sensor record comes back, with RxTime "2026-05-01 06:00:00".